Snapshot loads that warn about a short or oversized file still carry on, yet today such warnings cannot be told apart from real failures. Every message is just text, so the command-line tool guesses by matching strings. Messages should say whether they are notes or failures. The snapshot size test should then confirm that its messages are notes.

Right now the presenter's ShowMessage takes only the text. The command-line user keeps a hard-coded list of the two length-cap strings to decide what doesn't fail the exit status, and the refresh user stops the watch on any message. Snapshot size messages aren't in that list, so a snapshot load of a short or oversized file would count as failed from the command line even though it goes on. The real cause is that the kind is lost at the call site, so I'm carrying a Note or Failure kind, plus an optional system reason, through ShowMessage. I'm not growing the string list.

The fake user records kinds and reasons one per message. In the SizeMessages test, for every size case, I'll pin that each message is a Note. The load succeeds, and the cleared buffer and the ODD value show it proceeded. The call sites that produce these messages probably also need updating to report them as notes.